Ports reach the program as text from several places, such as the command line, the settings file's [Ports] map and the link dialog, and they are not read the same way everywhere. A mistyped scheme like "udp://host:1" is taken as a serial device name and only fails later, with a confusing open error. "COMn" and the "COMn (ttyUSB0)" form that the port lists print are understood only in some paths. A bad network address in the settings file is only noticed when that port is opened. Every port text should be read once, by one set of rules, and every mistake should be reported with its reason when it is entered.

Right now `parseEndpoint` checks for a "tcp://" prefix and nothing else. Anything without that prefix becomes a serial endpoint, so "udp://host:1" and other schemes are accepted as device names. "COM3" also becomes a serial device called COM3. Turning "COMn" and a displayed name like "COM3 (ttyUSB0)" into a device happens inside `PortNames::resolve`, which has its own regular expressions. `PortNames` keeps its map as strings and only parses them in `endpointFor`, so a malformed configured address is found at open time. Because the text is parsed again wherever it is used, the rules can drift apart.

The fix is to parse once, where the text enters the program, and pass only a typed `Endpoint` after that. The parser cannot turn "COM3" into a device, because it has no port map. I could hand it a `PortNames`, but then every caller of `parseEndpoint` would have to build one. Instead I add a third kind, `Com`, which carries just the number, and `PortNames::resolve` turns it into a serial or TCP endpoint later. Configured values and dialog entries say what a number stands for, so they must never be a number themselves. For those I want a separate entry point, `parseDeviceEndpoint`: it knows addresses and devices but does not treat "COMn" as special. On that path "COM3" stays a Windows system port name.

For addresses, I treat any text containing "://" as an address. Only tcp is served, so any other scheme fails with the same "is not of the form tcp://HOST:PORT" message. The existing URL checks stay as they are: host required, port 1 to 65535, empty or "/" path, no query, fragment or user info. "COMn" is matched case-insensitively with one to five digits. The shown form "COMn (X)" takes the bracketed part as the device and ignores the number, since another run may have numbered ports differently. Off Windows I put "/dev/" in front unless the device is already a path or an address. I also add small constructors (`serial`, `tcp`, `comNumber`) to replace the repeated field-by-field setup. `text()` has to render the Com kind as "COMn".

`looksLikeTcpEndpoint` should become "a TCP endpoint that parses" rather than a prefix test, so a malformed tcp:// text no longer counts. `PortNames` has to store `Endpoint`s and parse each configured value once, in its constructor. Values that fail go into a separate record with their reason, and `endpointFor` reports that reason. Those numbers also have to be kept out of the automatic numbering of installed devices, or a broken entry would silently be given to another device. On Windows, the filter for configured entries should look for "://", so that malformed addresses end up recorded as unusable instead of being dropped. `deviceFor`, `map()`, `comFor` and `bind` then work over endpoints, and `resolve` gains an overload that takes an `Endpoint`. Callers that passed strings around probably still need a look so that they parse at entry.

One edge case is COM0. It parses to a Com endpoint with number 0 and should then fail in `endpointFor` as "not present". On Windows, `endpointFor` still falls back to a system "COMn" name for numbers of 1 or more.

Tests should pin down these cases:
- "udp://x:1" fails with the malformed message.
- "com3" gives Com 3.
- "COM3 (ttyUSB0)" gives serial /dev/ttyUSB0 off Windows, and "COM3 (/dev/ttyS1)" gets no prefix.
- "COM5 (tcp://h:1)" gives TCP h, port 1.
- `parseDeviceEndpoint("COM3")` gives serial COM3.
- An empty text gives "no port given".
- A configured bad address makes `endpointFor` return its reason, and the automatic numbering skips that number.